Receivers of the relay's webhook deliveries cannot tell that a POST really came from the relay or that its body arrived unaltered. Deliveries should be signable in the Standard Webhooks way. When the operator names a secrets file through VRX_SIGNING_SECRET_FILE, each delivery's POST should carry webhook-id, webhook-timestamp and webhook-signature over the exact body sent. The id should stay the same across every redirect hop of one delivery, and the timestamp should be the time that hop starts. With no file named, deliveries go out unsigned as they do today.

Today the delivery client builds each hop in startHop: it fills an ExchangeRequest with the method, body, size bound and receiver networks, then hands it to an Exchange. The outgoing request carries only host, content-type, content-length, accept-encoding and user-agent, so no header lets a receiver check authenticity. The settings are getting an optional shared WebhookSigner, which main loads from the secrets file. ExchangeRequest is getting an optional SignatureHeaders, and the exchange writes those headers after the usual five. This file has to fill them in.

The id is per delivery, not per hop, so I mint it in begin, once the URL check passes, and store it on the Job as webhookId. Minting it in startHop would give a redirected delivery a new id on every hop, which breaks the receiver's deduplication. newWebhookId draws randomness and can throw. If it does, I complete the waiter with a DeliveryFailure prefixed "DeliveryError: cannot sign the delivery: ". I do that before the Job is created, so nothing has to be unwound from jobs. Without a signer, webhookId stays empty and is never used.

The timestamp and the signature belong to the hop. In startHop I compute them from system_clock seconds at that moment over request.body, the exact bytes sent. I only do this when the method is HopMethod::post. The GET that follows a 303 carries no body, so there is nothing of the notification to sign. The helper signatureHeaders takes the signer, the id and the body and returns the three strings. I call it inside the existing try, so a signing error ends the job through end with a DeliveryFailure, the same path as an Exchange constructor failure. Signing once per delivery in begin would be simpler, but a timestamp that ages across slow redirects could fall outside a receiver's tolerance window, so signing per hop is the better choice.

Tests should pin the following. An unsigned client sends none of the three headers. A signed POST carries them in order after user-agent, and the signature verifies against the body and timestamp. A 307 or 308 chain keeps the same webhook-id while re-signing each hop. The GET after a 303 carries no signature headers. A failing id generator yields the "cannot sign" failure without leaving a job behind.